Weekday festivals land on the wrong days. 国际母亲节 is meant to be the second Sunday of May, but in a month that starts on a Sunday the calendar puts it on the third. 1995-10-09, the second Monday of October, wrongly shows 国际住房日, which belongs to the first Monday. Lunar festivals also repeat in a leap month, so the fifth day of a leap fifth month shows 端午节 a second time. Each festival should fall on its real day, once a year. The grid also needs short captions for long festival names, and readable Chinese messages for rejected user dates and imported days off.

The weekday festival table stores, for each festival, a month, a "Day" that the comment calls the week row of a Sunday-first month grid counted from 0, and a weekday Flag. wHoliday finds the column of the first of the month, works out the held day's row from that, and matches the row against Day. The lunar lookup in lHoliday ignores isLeap_ on purpose, so a leap month takes on the festivals of the ordinary month with the same number.

A grid row is not the n-th weekday. Row 2 means the second Sunday only when the month begins after Sunday. May 2011 begins on a Sunday, which puts its second Sunday in row 1, and the table's row 2 then lands on the third. The table already treats its values as ordinals: second Sunday for 母亲节, fourth Thursday for 感恩节. The row test is what is wrong. 国际减轻自然灾害日 is stored as 1 with Wednesday, but its rule is the second Wednesday of October, so its value has to be 2. I'll write each rule and its source next to the table so the numbers can be checked. None of these festivals is "the last" weekday of its month, so counting from the front is enough.

I could keep rows and shift each entry by the month's first weekday, but that puts calendar arithmetic into data. It is simpler to make Day mean the ordinal. wHoliday then computes (day − 1) / 7 + 1, which is 1 to 5, and compares it with Day. That needs no first-of-month lookup. The cost is a visible change in output: 1995-10-09 no longer shows 国际住房日, and the CLI test line for that day has to change.

For lunar festivals, a leap month repeats the number but not the festival, so lHoliday returns nothing when isLeap_ is set. The 除夕 branch comes before that check and looks at whether the next day starts a new lunar year, so it is probably unaffected. I'll say in the table comment that festivals fall only in the ordinary month. The old test cases for 2009's leap fifth month and 1995's leap eighth month, which expected 端午节 and 中秋节, are now wrong and go.

The same texts file also needs new data. The grid needs a catalogue of every festival name with a short form of at most four characters, or empty when the name is already that short, and a kind, so captions can be tried in order: lunar first, then main festivals, then observances the user may hide. The kind goes with the name, not the row, so 8-8 父亲节 gets the same class as June's. 南京大屠杀纪念日 is shortened to 公祭日, the name the day goes by. The user dates file and the .ics or rest-list import need Chinese messages for skipped lines, plus the pieces used to build "too large", "line N and line M" and the comment on imported lines. The header comments on wHoliday and lHoliday need updating to match.

Tests should pin down the leap-month cases in both CalendarTables. That means an ordinary-month day that has the festival and the matching leap-month day that has none: 2009 and 2028 fifth month, 2014 ninth, 2006 seventh for both 七夕情人节 and 中元节 盂兰盆节, and 1995 eighth. A sweep over every day should also confirm that each lunar festival falls exactly once a lunar year and never in a leap month, and that 除夕 falls on the day before the new year. For weekday festivals, a test should cover a month that starts on its festival's weekday, where the row count and the ordinal disagree. It would also help to check that every name in the three tables appears in the catalogue, with short forms no longer than four characters.